When a chart's range is constant or zoomed extremely far in, an axis can walk about a thousand labels that all sit at one pixel or run far past the end of the axis. Painting the chart then shapes and draws every one of those labels, even the ones that land outside the image, and becomes very slow. Painting should skip text that cannot change any pixel, and the result must look exactly the same.

Today TextOut in the 3D canvas handles a string one line at a time. For each line it converts to a QString, measures it with horizontalAdvance, works out the alignment and calls drawText, even when the line ends up far outside the image. Shaping is the expensive part. I want a cheap test that runs before any of that work, so a line that cannot touch the image is skipped and `top` still moves down by lineHeight. No glyph is wider than fm.maxWidth(), so line.size() × maxWidth plus a lineHeight of slack, taken on both sides of x, covers every horizontal alignment without measuring the text. The row band reaches one lineHeight above and below the line, for glyphs that extend past their line.

The test itself goes in two public helpers, RowsReachImage and ColumnsReachImage. Each converts the band with DevFar and compares it with m_box. When nothing is being drawn into an image, they return true. The axis code calls RowsReachImage too, for one-line labels. The change in TChartAxis (draw a run of labels once per distinct text, and count only labels that fall on the axis toward the widest label) also probably needs a look. A test should log the canvas calls and check that each distinct label text is drawn exactly once at the centre.